The session's signal for a frame that never starts is called Refused. It fires both when a line would go beyond a limit and when the port refuses its rate, so the name says less than what happened. Give it a name that says the frame did not start, and bring every listener and test along.

LineSession emits Refused when a frame's turn comes and it goes no further. That happens when the guard judges it beyond a limit, or when its rate is refused. The signal's own comment already says "the frame did not start", and SourceReady follows it when its source has nothing else waiting. "Refused" reads like a verdict from the limits alone, while WhyNotSent and the Speech classes already speak of lines not sent. So I rename the signal to NotStarted, which matches the comment and the stages described at the top of the header. I keep the signature (Frame, Refusal) as it is, since the Refusal carries an optional breach and the listeners branch on it.

Everything that connects to it has to follow. That means TuningSender, SessionLink, WindowSender's slot, the Speech virtual with its LineSpeech and ScpiSpeech overrides, and the RouteSession wiring. The WhyNotSent kind in TuningSender becomes NotStarted too, and any code that checks that kind probably needs a look. In this test file, the two LineSession tests that gather limit breaches only change which signal they listen to. Their assertions stay the same: a line beyond a limit is still reported with its breach.